When an SMTP send times out, the error sometimes names the limit that was passed and the step being waited on, but sometimes shows only curl's generic timeout text. This depends on whether our own limit or curl's backstop fired first. Operators should always see which limit ran out and whether the server's greeting or the reply to a given command was late. The wording of that text should also be tidied.

Today `SendSmtpMessage` uses the clock's explanation only when curl returns `CURLE_ABORTED_BY_CALLBACK` and `clock.why()` is non-empty. `TTransactionClock` tracks what is awaited: at first the greeting under `limits.connect`, and after each command line the reply to its verb under `limits.reply`. curl also has its own timeout as a backstop. When that backstop wins the race, the result is `CURLE_OPERATION_TIMEDOUT`. Our progress callback never aborted, so `why()` is still empty and the user gets `curl_easy_strerror`. That text does not say which step stalled.

I will treat both result codes the same way. First I let the clock settle its verdict with `MustEnd()`, so a limit that has passed by then gets recorded. Then I report `why()` if it is set. If the clock still finds no limit passed, for example because curl's timeout was set shorter than ours, the code keeps falling through to curl's own text. That fallback is the honest answer in that case. The awaited labels drop their leading "the" ("greeting", "reply to MAIL"). The sentence that `why()` builds around them probably supplies its own phrasing, and that needs a look. Tests should pin down two things. A silent server after connect, with curl's timeout firing first, should still produce the clock's message naming the greeting. A stalled reply should name the verb.